Converting a message body today detects the encoding first and then runs the chosen converter. For UTF-8 text, which is the common case for Japanese mail, this decodes the whole body twice. The body should be detected and converted with a single decode. The choice of encoding and the output bytes must not change.

In ConvertAll, each body slot that is not empty and has no copy currently goes through DetectEncoding on the whole string. When the choice is not CopyShiftJis, ConvertSlot allocates a copy and calls the row's converter. For UTF-8 bodies, ScoreUtf8 walks every sequence and builds a score, and then the UTF-8 converter decodes the same sequences again to write Shift_JIS. I want one entry point, DetectAndConvert, declared beside DetectEncoding. It writes into a destination of length + 1 bytes, reports the converter's result through *written, and returns the chosen row, so the caller can still tell when the result was CopyShiftJis.

The body path should first check ScoreShiftJis == 100 so that plain text and Shift_JIS skip the allocation. When the result is CopyShiftJis anyway, the copy is dropped. The slot bookkeeping moves into a shared Attach helper. The test has to feed it random mixed-encoding input and assert that the chosen row and the output bytes match what DetectEncoding plus the row's convert produce.